When a saved .CNF configuration is loaded into a fleet of devices, the device history does not record which file was used. This holds for both the command line and the GUI. Each device's history should note the name of the file that was loaded, not its full path, so operators can later tell which configuration a device received.

Today runFleetLoad reads the file named by the first positional argument and passes only its text to loadIntoFleet. loadIntoFleet hands that text to loadConfigurationInto for each device, which calls noteConfigurationLoad with just the configuration list. The file's identity is lost at the first call, so the history entry cannot name it. I'll pair the text and the file name in one small value that travels through loadIntoFleet and loadConfigurationInto. That is better than adding another loose string parameter next to the existing defaulted ones. The GUI's FleetCommands::run takes the same value.

Here I take std::filesystem::path(positional.front()).filename(), so the history gets the bare name and not a directory path. The GUI path does the same. A path with a trailing separator would give an empty name, but the read would probably fail before that point. A test should load a file given with a directory prefix into a fleet and check that each device's history carries only the bare file name.